The problem pages only look right in a large window. On an 800×600 screen, or when the window is shrunk, buttons get squeezed below their natural size or pushed out of view. The side and type columns have no way to scroll, and a long page title crowds the view buttons beside it. We want the window usable down to a much smaller minimum (the tests expect 780×440). Every tab's page should then show each button whole or let the pupil scroll to it. On a wide window the page should still look as it does today.

Today ProblemPageWidget lays the page out as three parts in a QHBoxLayout. On the left is typeColumn, fixed at kTypeColumnWidth. In the middle are the title row, the text box and the action row. On the right is sideColumn, fixed at kSideColumnWidth. Every button row is a plain QHBoxLayout. The action row puts insert and clear on the left, a stretch, then check, compute_ and mark_. The step, help and paper rows in the side column are built the same way. The title row starts with a fixed 120-pixel spacing, then the title with stretch 1, then plainButton_ and typesetButton_. In a narrow or low window nothing gives way. A horizontal row cannot wrap, so its buttons shrink below their size hint. The fixed-width columns also grow taller than the page, which cuts off their lower buttons. The title, which sets its own minimum width from its text, pushes the view buttons off the row.

For height, I will put each fixed column inside its own QScrollArea and name them type_column and side_column so tests can find them. A helper, ColumnScroller, keeps this in one place. The scroll area has to be wider than the column by the scroll bar extent, plus a little. Otherwise the column's buttons lose width whenever the vertical bar appears. The horizontal bar stays off. I will turn off background filling on the column and the viewport so the page looks the same as before. The summary panel gets a minimum height of 120. That way, in a low window it keeps a few lines and the whole column scrolls, rather than the summary shrinking to nothing.

For width, the button rows become the project's FlowLayout so they wrap onto a second line. In the action row the old stretch becomes AddSpring. On a wide window check, compute and mark should still stand at the right. I still need to confirm that FlowLayout honours the spring when everything fits on one line.

The title is harder. Word wrap alone would not help, because the fixed 120 spacing would still take room the title needs. So the title gets word wrap, an Ignored horizontal size policy and a small minimum width of 60. The 120 becomes a QSpacerItem that FitTitleRow resizes. FitTitleRow adds up the size hints of the buttons to the title's right (the view buttons and practice_) plus spacing. It then measures the title text and clamps what is left of views_'s width to between 0 and kTitleBalance. So the balancing room is given up first, and the title only wraps once that room is gone. Comparing with the spacer's current width before calling changeSize and invalidate avoids a layout loop. FitTitleRow has to run from resizeEvent and also from WriteToScreen, since the title text changes with the model. The header needs the new members titleRow_ and titleSpacer_, the two private methods, and a resizeEvent override.

Edge cases. An empty title gives a title width of only the 8-pixel padding, so the full balance stays. When views_ is still unlaid-out, its width may be small before the first show, which gives a room of 0. The next resize corrects it. A page that was hidden while the window resized still gets its resizeEvent when it is shown, which the existing test around the hidden tab already exercises.

The tests should check three sizes: 800×600, the window's new minimum, and 1280×800. At each size every tab must be reachable on the tab strip. No visible button may be narrower or lower than its size hint, or reach outside a parent widget, except inside a scroll area's viewport where the pupil scrolls to it. The tests should also check that the pages never force the window to grow past the size it was given.